When a portal game page already ships its own player, the browser's game box still injects its built-in player script alongside it, so the page ends up with two players competing for the same content. The game box should only supply its player when the page lacks one, and leave pages that bring their own player untouched. The portal playback test should cover both kinds of page and confirm which player is in use.

The test currently opens a single portal game page, mini.php with the game's item id, waits for playerRect to report a non-empty stage, then checks that frames advance and that the pixel just inside the stage's top-left corner is kStage. It never checks whose player drew that stage. So a page that ships its own player and also gets the game box's injected one would still pass, even though it is not meant to happen.

The fix belongs in the game box's injection logic, which is in another file that I still need to look at. There the injection should be skipped when the page already has a player. In this test I cover two cases: the page with the portal's own player (the test server is probably made to serve it when the query carries player=1) and the page as normally served. I loop over both with SCOPED_TRACE so a failure names the query. I keep ASSERT_TRUE on the wait, so a stage that never appears stops the test.

For each page, after the existing stage and frame checks, I evaluate JavaScript that joins every document.scripts src. The game box's script should appear as a "zorvia-player:" source only on the plain page. Checking script sources works even when both players render the same stage colour, which the pixel check cannot tell apart. The plain page comes last, so browser is left on it for the screenshot and the download steps that follow.